When root saves into another user's area, whether their home or their program folder, the files and folders it creates get the user as owner and the user's primary group. That is wrong when the folder is setgid. In that case anything else made there takes the folder's own group, so root's files end up with a group that differs from their neighbours'. Root's output should follow the setgid convention, and the tests should cover that case.

Right now OwnersGivenIn looks up the folder owner's passwd entry with getpwuid_r and, if it finds one, uses that user's pw_gid as the group. Otherwise it falls back to the folder's group, which the UnknownUser case covers with 3000. The setgid bit is never checked. So for a known user with a setgid folder, root chowns its files to the primary group, and a normal user creating a file there would have received the folder's group. I am adding an S_ISGID check ahead of the passwd lookup so that a setgid folder keeps its own group. I am not reworking the fallback separately, because skipping the lookup already lands on it. The comment on FileOwners needs the same wording.

For the tests, RootInAUsersAreaTest gets a third OwnerCase with a setgid flag: SetgidFolder, where user 65534 is known but the expected group is 3000. MakeFolder ORs in S_ISGID when the flag is set. One edge case matters for the mode check. The kernel passes the setgid bit down to subdirectories created inside a setgid directory, but not to regular files. So the expected mode includes S_ISGID only for directories in the setgid case. The existing cases get false and their expectations stay the same.